The JSON summary that the CLI create command prints covers the record and layout figures, but it says nothing about the track itself. There is no duration, no local start or end time, no ascent or descent, no average speed, and no point where the track is lowest or highest. Users who script against this output have to work these out again on their own, and their numbers can drift from what the profile shows. The summary should report these totals using the ascent threshold the user chose. It should also give ascent and descent at the standard comparison thresholds, and report speed as null when no time has passed.

Today jsonSummary builds a list of name/value pairs from RunFigures, the Profile and the ChartLayout. That list holds record size and count, window bounds, plot height, metres per pixel and the proposed exaggeration. None of it describes the ride. RunFigures carries the record size, the TrackSummary and the window start and end. It does not hold the ascent threshold the user picked, so jsonSummary has no way to compute threshold-dependent figures. I need to give RunFigures a new field, ascentThresholdM, defaulting to DEFAULT_ASCENT_THRESHOLD_M. runCli will fill it from options.ascentThresholdM in the aggregate initialiser, next to the two zeroed window fields that are set just after. The CliOptions member and the parsing for it probably need a look, or need adding, elsewhere.

Totals belong in one place, not in export code. So I call computeTotals(profile.points, run.ascentThresholdM) from ProfileTotals.h and only format what comes back. Writing ascent accumulation inline here would give a second implementation that could disagree with the on-screen profile. The new fields follow the existing style. Integers go through QByteArray::number, with durationS cast to qlonglong so the overload is not ambiguous. Floats go through g9, the same way metres_per_pixel already does. Timestamps become quoted local-time strings. To get those I wrap putLocalTime in a small localTimeText helper with a 40-byte stack buffer, and I build the byte array from the returned end pointer. That assumes putLocalTime writes well under 40 characters, which is worth checking against its implementation. A tiny quoted helper adds the surrounding double quotes. Each field value must already be valid JSON text, because the field loop emits the value as it is.

For comparison across thresholds I emit ascent_by_threshold as a nested object. It walks COMPARED_ASCENT_THRESHOLDS_M and indexes totals.ascentByThreshold in step, so these two must have the same length. JSON object keys must be strings, so each threshold number goes through QByteArray::number and then gets quoted. Each entry holds ascent_m and descent_m. I separate entries with ", " only after the first one, so there is no trailing comma.

The main edge case is a track with no elapsed time. Average speed would then be a division by zero or a meaningless value. g9 could print inf or nan, and those are not valid JSON. So when durationS is not greater than zero, average_speed_kmh becomes the literal null. The lowest and highest positions and times have no guard here. An empty point list is probably handled by computeTotals or rejected earlier, but that needs a look. The selected threshold is echoed back as ascent_threshold_m so readers know which figures ascent_m and descent_m refer to.

Tests should pin the exact key names and their order within the summary. They should check that ascent_by_threshold parses as an object with one string key per compared threshold. A single-timestamp track should yield "average_speed_kmh": null. A non-default threshold passed on the command line should change ascent_m and appear in ascent_threshold_m. The local-time strings should reflect the chosen zone.